The lap analysis still reads the raw race record and fills a results grid of its own just to reuse the statistics code. The window, the report and the CSV exporter should all draw their lap times and figures from the same race model, so that they agree to the last digit without a grid in between. A segment or lap whose reading is missing should also show no time at all. Today it gets a time worked out from whatever reading happens to be stored, and that time then feeds the averages and the best possible lap.

Today every function here except figureTexts takes a RaceRecord. segmentsInUse clamps NumSegs to 1..4, and lapsInRace clamps LastLap to 0..MaxLap. lapTimes subtracts readings itself: each segment runs from the previous reading to its own, and the gap is shown as 0 when it is negative. The lap time is the difference of the last readings, and each value is its formatted text read back through val. raceFigures copies the counted laps' texts into a private ResultsGrid and calls summariseColumn on that grid. It then turns the result into ColumnFigures, and figureTexts formats them. bestPossibleLap walks the same lapTimes values.

This ties the analysis to the grid's storage and to the record's layout. It also has no way to say "no reading", because a missing reading is just another number in the subtraction. The race model can already answer these questions directly. It knows the segments per lap, the laps it shows and the conditions of each lap. It also gives segment and lap times that are empty when a reading is missing. So I rebase everything on Race. lapTimes asks the race for segmentTime and lapTime, and it only fills a text and a value when there is a time, so LapTimes now holds optional values. Values are rounded through shownSeconds rather than a round trip through text.

For the figures I don't want to rebuild the grid and copy the cells again. The statistics code should be able to summarise a column of the race itself, limited to a set of laps. So I describe the counted laps as a vector of bools indexed 0..MaxLap, with lap 0 always false, and pass it to summariseColumn together with the race. RaceFigures then stores the ColumnSummary it returns instead of its own ColumnFigures copy, and lapsCounted is just the number of true entries. That keeps "All laps" identical to the statistics table, because it is the same code over the same race. figureTexts goes away. Its callers, probably the report and the window, need a look, and they should format the summary the way the table does. LapTimeColumn leaves the header but is still used here, so it has to come from the statistics side.

For bestPossibleLap I keep the rules as they are. Only times above 0 count, and a strictly smaller time is needed to replace the best, so the first lap keeps a shared best. The sum is rounded to three decimals. A missing shown time becomes 0 and is therefore skipped. Lap filtering now goes through lapCounts on race.lapConditions(lap) instead of the record.

Edge cases I need to keep in mind. A lap time may still be negative after an edit and must not be clamped. Segment columns beyond the race's count are skipped, so their summary stays empty. lapsInRace now follows lapsShown, which may differ from the old clamped LastLap, and that is worth checking against the grid. The CSV exporter, which also switches to Race, already calls lapTimes and lapsInRace. Its fields must cope with empty texts, and any other caller that read segment or lapTime as plain doubles has to handle the optional.

Tests should pin down several things. A segment without its reading has empty text and no value, and a lap without its last reading has no lap time. raceFigures with the all-laps filter equals the statistics values the results panel shows. lapsCounted and the column counts follow the filter. The best possible lap ignores missing and non-positive segments and keeps the earlier of two equal bests.